Opening a large picture and then pressing on it for the first time is slow. The undo ring's first snapshot of a freshly brought picture has to copy every tile of it at that moment, while later snapshots copy only the tiles written since. On multi-megabyte pictures this shows up as a stall on the first stroke. The first press should feel as quick as later ones. The snapshot must still hold exactly the picture of its own moment, counting every kind of write made before it, and it must not change afterwards.

Today a brought picture becomes the surface's raster, and the tile list starts empty. The first snapshot therefore copies the whole raster tile by tile at the moment of the press. For large images, mappedImage already allocates the raster from an anonymous mapping aligned to 2 MB and advised for huge pages, but that does nothing about the copying. The work is unavoidable. What hurts is when it happens: the user is usually looking at the picture for a while before pressing, and that idle time is wasted.

My plan is to start copying the tiles on a background thread as soon as a picture is brought, but only when the raster is at least 2 MB. Below that size the copy is cheap, and a thread is not worth it. The thread gets its own shared reference to the QImage, so the raster stays shared while the copy runs. Any write to the raster must therefore first drop the pending copy, or take it. Otherwise it would trigger a detach, or leave copies of stale pixels. That means touch, the painter through a writable accessor, forgetTiles and the destructor all drop the copy. The snapshot probably takes it instead of building the tiles itself, and only keeps it if the tile list is still empty and the count matches the current grid. I still need to check that setSize, setBackColor and a second bringPicture each go through one of those paths. The cancel flag lets the thread stop early when its work is dropped.

Hundreds of small tiles at once also raise an allocation question. Giving each tile its own mappedImage would just give each a plain allocation, since every tile is under 2 MB. Plain QImage allocations would miss huge pages. Instead I want one mapping for a whole batch of tiles, with each tile's piece rounded up to whole pages. Each tile must still free its own memory when it goes. Its cleanup advises its piece with MADV_DONTNEED and decrements an atomic user count, and the last one unmaps everything. A tile may be let go on any thread, hence the atomic with acq_rel ordering. If the batch totals less than 2 MB, the tiles are probably allocated the ordinary way.

There are several edge cases. Empty sizes must yield null images and take no space. Edge tiles are narrow or short, down to 1 by 1, and the page rounding has to cover them. A null tile inside the copy loop, meaning a failed allocation, makes the thread return nothing rather than a partial list. A surface destroyed mid-copy must wait for the thread or cancel it, not leave it reading freed state.

The first test pins down the tile allocator. It covers a handful of tiles and a batch of 300 mixed sizes totalling more than 2 MB, with an empty size included. Every tile gets a distinct colour. Tiles are then released in a scattered order (index k·11 mod n), and after each release every surviving tile must still show its colour at both corners. One tile, copied out beforehand, must outlive the whole list.

The second test brings a 1024 by 768 photo, so the copy-aside path is taken. Before the first snapshot it applies a different kind of change: nothing, a line, a circle, a row written directly through scanLine and wrote, a new back colour, a smaller size, and another picture. The snapshot must equal the image at that moment and stay equal after a later red line, and a second snapshot must match the raster. Finally, a surface is destroyed while its copy is still running. A benchmark should measure the first snapshot, with and without a pause after opening.